The installer tests check the string values written under the uninstall and product keys (InstallLocation, UninstallString, QuietUninstallString, path) by comparing them with bare UTF-16 bytes of the expected text. That is not how Windows keeps a string value: its data normally ends with a terminating null character, and a program reading the value may rely on it. The tests should expect registry strings in that stored form, terminator included, so they match what the shipped installer really writes and would catch a value that is short, long or unterminated.

Today every registry check in these installer tests but one has the same shape. The test reads a value with Value(key, name) and compares it with Utf16Data(text), which probably turns the text into its UTF-16 little-endian bytes and nothing else. It covers the uninstall key's InstallLocation, UninstallString and QuietUninstallString, and the product key's path, across the default install, a second install over the first, the D: drive path with a character that has no code page mapping, and the path with a forbidden character. The Run key check is separate: it expects "<missing>", because the silent modes clear autoRun.

The gap is what a string value's data actually holds. An installer that stores a string normally passes a byte count that includes the terminating null, so the stored data ends in two zero bytes. A bare UTF-16 encoding has no terminator, so these expectations describe something other than what a real reader of the value gets. Whether the emulated registry currently stores the terminator, or the tests have been hiding a difference, needs a look at the registry emulation and at how Value renders the data. Either way, the expected bytes should follow the registry's convention rather than the general text helper's.

I will give this meaning its own helper, RegStringData, which builds the data of a string value: the UTF-16 bytes plus the terminator. I could add the two zero bytes inline at each call site, or change Utf16Data itself. Changing Utf16Data is risky, because it is probably also used where raw text without a terminator is the right expectation, such as file contents or log comparisons. Repeating the terminator inline at every site is easy to forget in the next test. A named helper states the intent once, and each assertion keeps its current wording with only the helper's name changed.

The edge cases are the ones these tests already cover. The D: drive path has to come out with the CJK characters intact and the unmappable character replaced by a space, with the terminator after the whole string rather than after some truncated part. The forbidden-character case still records the path in the product key even though creating the folders fails, so its expectation also needs the terminator. The quoted uninstall strings, including the one ending in " -s", need the terminator after the final character and nothing else. Empty strings are not checked here, but the helper should still give just the terminator for one.

Other places need checking too. The helper must be defined with the other test utilities. The registry emulation must store the size the installer passes, terminator included, rather than trimming it. The uninstall.dat checks and the record substring check are byte-level file comparisons and stay as they are. The "value data: " line in the log is unaffected. With this in place, the tests require each string value's data to be exactly the expected UTF-16 text followed by one null character, no more and no less.